The host interface still speaks of "the shell" for opening a web address in the default browser. That fits only Windows' ShellExecute. On the Qt backend the word also means /bin/sh, so the term misleads readers. Naming and comments should describe opening in the default browser, independent of platform.

Today HostOperations::open_url vets an address with web_address_for_shell and hands it to the pure virtual shell_open. HeadlessHost, QtHost, Win32Host and MeasuredHost all override shell_open. On Win32 the hook really does call ShellExecuteW. On Qt it calls an opener that spawns /bin/sh to run xdg-open. In HeadlessHost it only logs Effect::url_opened, whose comment says "what the shell was handed". So "shell" means ShellExecute in one place and sh in another. That is confusing, especially in open_with_desktop, which talks about both. I rename the hook to open_in_browser and the guard to web_address_to_open. Comments that said "the shell" now say "the system", or only that the address is handed on. Where the Wine limit applies, I name ShellExecute explicitly, and in the Qt spawn code I name sh.

In this header that means the override declaration and the url_opened comment. Every override and caller must be renamed together, including the fuzz checks that call the guard. Otherwise the build breaks or an override silently stops overriding, and the override keyword catches that. Behaviour is unchanged, so the existing tests that expect url_opened effects should pass as they are. I still need to search for any remaining mention of shell_open.